The sequencer timing benchmark runs on the disk audio driver and scores each step's onset in output frames, fitting the step grid separately between stalls. The disk driver is not a clock: it oversleeps on a busy machine and never catches up, so its frame count drifts against real time. The benchmark therefore blames the scheduler for the driver's drift, and the per-stall offsets hide notes that really came out late. Onsets, the grid, the period and the post-stall exclusion should all be judged by when each note would actually be heard.

Right now the benchmark reads arrivals (cumulative frames written, and the millisecond each buffer reached the reader) and the left and right onsets as frame positions. It splits the arrivals into stretches at every gap longer than kStallMs that ends after startMs, fits a pooled line through them for deviceRate, and fits the step grid with one slope but its own intercept per stretch. Distances are frame differences converted with kHertz, and the period is the grid slope in frames divided by deviceRate. Onsets within a frame count derived from kAfterStallMs plus SongScheduleDelayMs after a stall's last frame are skipped.

That measures the wrong thing. The scheduler places notes by steady-clock time, turning a wall time into a frame through the device clock it learns from callbacks. The disk driver sleeps a buffer's time between writes and oversleeps, so a given frame is written later than its nominal position implies, and the gap only grows. Judged in frames, a scheduler that lands notes at the right moment looks wrong, and one that follows frame count naively looks right. A separate intercept per stretch also absorbs the shift a stall causes, so notes scheduled before a stall, which really do come out late, pass unnoticed.

So I want each onset in wall time: the moment its frame was written. A buffer's callback mixes from frame N and the buffer is written right after, so frame f plays at the arrival time plus (f − N) over the rate. Here N is the arrival's cumulative count minus the buffer size, which needs a named constant instead of the literal 512 inside kStallMs. I look up the first arrival whose count exceeds f, or the last arrival if f is past them all. The reader thread can itself wake late, so I also try the next four arrivals and keep the earliest estimate; a later piece that came sooner bounds the moment better. deviceRate becomes a single fit over all arrivals, used only for this within-buffer offset.

With onsets in milliseconds, one grid fits everything: a single intercept and slope, with no stretches. Distances need no conversion, and the fitted period is the slope itself, to compare against 15 / BPM seconds. Stalls become the arrival time before each gap. An onset is skipped when its heard time falls within kAfterStallMs plus SongScheduleDelayMs after the latest stall at or before it. The header comment needs rewriting to match. Flam stays in frames and is unaffected. I also want an optional dump of the raw arrivals, left onsets and start time, so I can inspect the mapping offline.

Some edges need care. With no arrivals the lookup would step before the start, which still needs a guard or at least a look. Onsets later than the last arrival are extrapolated from that last piece. The min over later pieces assumes the rate estimate is decent, which a fit over the whole run should give. This goes with the scheduler taking its start frame once per StartChannelsAt rather than once per resumed channel, so that channels of one step share a frame even if the device clock learns more between them. Flam should then stay at zero.

To check, I run the benchmark and look for a p99 under the 1 ms goal, a fitted period close to 15 / BPM, zero flam, and a plausible stall count with few skipped onsets. I should also confirm that a deliberately slow machine no longer inflates the distances through drift alone.